The SSH handshake and authentication run libssh's blocking waits on an I/O thread the garbage collector knows about. When a collection signals that thread, the wait is cut short and the connection fails. A collection can also end up waiting on that handshake. Connections need to survive collections at any moment, including under a stress mode that forces frequent collections.

Today the I/O thread is started as a collector-known thread. Its handshake calls L.connect, authPassword and authPublicKey in blocking mode. The collector pauses the threads it knows with signals, and libssh's blocking waits do not resume after one, so a collection during the handshake breaks it. The header offers only StartCollectorThread. Unregistering the thread altogether would be wrong, because the loop allocates and a collection on an unknown thread aborts. So I want a narrow wrapper over GC_do_blocking. It takes any callable and passes it through a captureless lambda that casts the void pointer back to std::remove_reference_t<F>. That needs <type_traits>.

The limits belong in the comment. fn must not allocate, since operator new is the collector's, and must not keep pointers to collected memory. The handshake lambdas only write ints captured by reference, which stays within those limits. The SSH file wraps those three calls.

A test should run a handshake while collections are forced often, for example through the LOAM_GC_STRESS setting. It should check that connect and authentication still succeed.